When a MIDI file is missing or is not a MIDI file, the game stays silent. Whether that silence gets reported (once per file, with the reason) depends on each caller remembering to catch the error and report it. The report should come from wherever the media is refused, so that no path can fall silent without saying why.

Today `HeadlessMidiPlayer::Open` throws `MediaError` with the file name and a reason. It does this when the file cannot be opened, using `std::strerror(errno)`, and when the first four bytes are not "MThd". `TForm1::CueMusic` catches that `MediaError` and calls the game-side `ReportSilentMedia`. `PrepareCues` catches the mixer error itself to report 1.wav. The report therefore lives in the game layer and depends on call sites. I want the player to report at the moment it refuses the file. I'll route both failures in `Open` through a platform-level refusal helper that records the file and reason once and then throws. It must not return. Otherwise `openName_` and `open_` would be set on a bad file, so the helper has to be noreturn. The `strerror(errno)` text is built in the argument, before any reporting code could change `errno`.

With that in place, `CueMusic` can collapse to a single catch-all, and `LoadCueWave` calls the platform `ReportSilentMedia`. `PrepareCues` drops its own 1.wav report. Whether 1.wav is still reported elsewhere needs a look. The game's MediaReport include goes, and the test resets the report through the platform side. The test should pin down three things: kuvol.mid gives "the music cannot be read (No such file or directory)", the "MTrk, not a header" file gives "not a MIDI file", and each file appears only once.